The zeroResets option works only in programmer mode. A host that sends its bootstrap trigger zeros while the uploader is waiting for hex records gets no reset and no identification. The uploader should also reset and identify on those zeros, so the host can start over. The header comments should state this, and should say plainly how the event callback and Read behave.

Today zeroResets is described as a programmer-only option: a lone 00h where a packet should start resets the target and identifies it. In the uploader's Records state, FeedUploader collects bytes until the packet reaches kHexOverhead plus the length byte, then always calls HexRecordComplete. A host that sends zeros every 100 ms to force bootstrap therefore gets each group of zeros treated as a hex record. A record with a zero length byte is kHexOverhead bytes long, and the test expects five zeros, so kHexOverhead is probably five. Rather than intercept a single zero, which could be a valid first byte of a record, I reset and identify only when a whole record is made entirely of kBootstrapTrigger bytes, and only with zeroResets set.

In the header, the zeroResets comment gains the uploader case. The onEvent comment should say that events also fire from Reset(), with the lock held, so callbacks must not call the Controller. Read's comment should say that it clips to the memory. A test should send an uploader boot, a record, four zeros (no reply), then a fifth zero, and expect C5h.